The ID3v2 editor's keyboard commands behave differently from how a user experiences them. Ctrl+B and Ctrl+N (Previous/Next) and Alt+O (OK in the comment dialog) are meant to work from any field. Today a real Alt+O can first type an "o" into the focused field, and in the descriptor that turns the edit into a new comment row. Whether Ctrl+N steps can also depend on which key is let go first. Each command should act once, when it is pressed, whatever has the focus, and type nothing. Buttons should answer Space, and typing into either genre box should complete from its list.

The editor tests now build bare QKeyEvent KeyRelease events and send them with QApplication::sendEvent straight to a widget: the comment dialog's Descriptor, or TIT2 and TPE2 in the main editor. Nothing in that path gives the widget focus, sends a press first, or lets the window's shortcuts see the key before the field does. The tests are written to match the key-up design. They cannot show what happens when a person holds Alt and presses O with the cursor in the descriptor. Typing has the same gap: the type lambda sends presses carrying text to a box that may not even have the focus.

The real sequence is the trouble. The press of O reaches the focused field before any key-up handler runs, so an "o" lands in the descriptor. Since a comment is identified by its descriptor and language, the dialog's OK then stores the text as a new comment instead of replacing the old one. Ctrl+N has a different problem. If Ctrl is let go before N, the release of N arrives without the Control modifier, and a handler that waits for the release may never see Ctrl+N. So the commands should act at the press and consume the key. For the multi-file comment dialog I plan to remove its event filters on every child and on the comment's viewport, and use one shared Alt+O handler that fires wherever the focus is. The single-file dialog and the editor's Ctrl+B/Ctrl+N probably need the same handling. I still need to check how they are wired. Another filter on each field would only repeat the per-widget approach that let the key through in the first place.

The tests should send keys the way a keyboard does. That means focusing the widget in its active window, then sending the press and release through the normal delivery path so shortcuts run first. They also need to control the release order, key first or modifiers first. That support belongs with the other test helpers, and the multi-window and ID3v1 editor tests should use it too, so they stop sending raw events.

Edge cases to cover. Alt+Shift+O, Ctrl+O, and Alt with the main keyboard's slash must do nothing. Alt with the keypad's divide key, which has the keypad modifier, must act as OK. Ctrl+Shift+N must not step. For Ctrl+B and Ctrl+N I want all four mixes of key and release order, checking the file after the press and again after the release, so a double step shows up. TIT2 should still read "Plain" afterwards. On the Detail page, stepping from btnNext must leave the focus in TPE2. I should check this with QApplication::focusWidget, since the real focus is what counts, not the editor's remembered one.

For the comment dialog I will run a table of cases: Alt+O from the comment and from the language box, Alt with keypad divide, and Space on Cancel and on OK. After each one the dialog must be gone, the row count and descriptor unchanged, and the stored text either updated or, for Cancel, kept. Saving must then write the expected COMM key and value. The existing test also gains a check that exactly one row, "two lines", exists after Alt+O.

Last, genre completion. Typing "roc" into TCON should show "Rock" with "k" selected. With SingleCOMMSetting on, typing "jazz+" into TCONSingle should complete to "Jazz+Funk", and saving should store "Jazz+Funk" as TCON. This pins down that keys go to the box that has the focus and that the single genre is what gets written.